The trace test checks its output rows against hard-coded lesson details. These are the "Høyre" direction, the colour hex strings C0FFFF and C0C0FF, and the lit labels "lblIn=C0C0FF,lblN=C0C0FF,lblZimmer=C0C0FF". The same facts also live in the lesson's own description. If that description changes a colour, a direction name, a case or which labels light up, this test breaks for reasons that have nothing to do with tracing. The test should check the trace's format and timing against what the lesson facts say, not against copies of them.

Today `PrintsHeaderAndOneRowPerTick` compares rows 1, 2, 6 and 12 with literal strings. Those strings mix two kinds of thing. The tick, ms, position, frame and interval columns really are the trace's own behaviour. The direction word, the message colour and the lit-label list are lesson data copied by hand. Row 12 already takes its sentence from `zoneSentence(1)`, so the test half-depends on the facts already. The other test files are moving the same way, to `lessonFacts()`, `factZones()` and `names()`, so I'll use those helpers here too.

I'll read the neutral colour from `lessonFacts()["neutral"]` and the outbound direction from `["outbound"]`. The first sentence's case comes from `factZones()[0]["case"]`, and I map it to a colour through `lessonFacts()["cases"]`. The lit column needs care. The old literal lists lblIn, lblN, lblZimmer in an order that is not the order of the zone's lit list. I take that to be the chart's order. So I walk `highlightSet` and keep only the names that appear in zone 0's `lit`. Each one becomes name=colour, joined with commas and no trailing separator. Building the string in the zone's own order would probably miss the trace's real order.

The numeric columns stay literal: 0/0/0/4500/0/150, then 1/150/10, 5/750/50/4450 and 11/1650/110/4410. Those pin the timing and motion, which is what the test is for. The row count of 13 and the header stay as they are. I'll keep the tab layout exact: the outbound word sits between tabs, and the message column is empty before the sentence shows. I'm assuming the neutral value and the case colours are stored in the same hex text form the trace prints. That needs checking against the facts file.